An export that selects no objects currently leaves a .shp and .shx of zero bytes. Other tools do not accept these, so the export should produce a proper empty shapefile instead: both headers, naming the shape type the export would have held. Separately, appending to a .shp/.shx pair whose index does not end where the main file ends should be refused with an error naming both files. Today such an append would silently give mismatched records.

Today Finish writes the headers only when the .shp has grown past kShpHeaderSize. A run with no records therefore never writes a header and leaves both files empty, and the header's shapeType comes only from lastType_, which stays kShpNull without records. I'll make Finish always write both headers. The sizes it encodes get clamped up to kShpHeaderSize, because files that were never written are shorter than their header. The type falls back to a new emptyType_ that the caller sets through SetEmptyType, so an empty polygon export still says polygon. The export code probably needs to call it, and that needs a look. Since the code already handles appending to header-only files, appending afterwards should number from 1 and keep a single header.

For appending, the constructor takes the record count from the .shx size and writes new records at the .shp's end. Both are correct only if the index's last entry (twice its offset plus kShpRecordHeaderSize plus twice its content length) ends exactly at the .shp's size. An empty index must match a header-only .shp. The constructor should check this before writing anything. Tests should cover a truncated index, a lengthened main file and an emptied index, each raising the exact message and leaving both files untouched. Another test should check that an empty export gives two 100-byte headers with length 50 words and the chosen type.